When another program holds the portfolio and the browser's automatic repair of a blank symbol in MASTER cannot get in before the wait runs out, the user gets no clear explanation. The browser should say plainly that another program is changing the portfolio, that they should try again later, and that nothing was changed. MASTER must stay byte-for-byte as it was, and the existing symbols failure should still follow.

At present Browser::RepairIfWanted returns whether RepairMaster(path) equals kOk, so any failure looks the same. A repair blocked by another writer holding the portfolio lock past the wait cannot be told apart from a real repair fault. The user sees only the generic symbols failure and has no reason to think retrying would help. The repair now returns kPortfolioBusy in that case, so I will keep the status. If it is busy, I show kPortfolioBusyMessage through prompt_ before returning false. I show the shared message from portfolio_lock.h rather than writing new wording in the browser, because the CLI repair command and the quote and symbol commands use the same text. That keeps the wording identical everywhere. Returning false leaves the rest of the failure path unchanged, so the browser still reports its usual symbols failure after the busy note.

The browser test needs to pin several things. It shortens the lock wait to 20 ms with SetPortfolioLockWait and puts it back afterwards so later tests are not affected. It holds the drive with a FolderHolder while Start() runs, with MasterFix set to 1 so no question is asked. The first message must be the busy text, and the last must be kSymbolsFailure. The MASTER bytes must match what they were before. Including portfolio_checks.h and portfolio_lock.h gives the test access to FolderHolder and the wait setters.